When a drive stops answering, the first register read after it goes silent gets only one try. A single dropped reply then looks like a dead drive. The first read should be retried once before giving up, while a line that has stayed silent should still get just one try per read, so polling does not stall.

In the test where a drive never answers, the reading ends after a time-out, and torvenix_link_errors_total for timeout is expected at 4. Every read gets one try, including the first one after contact is lost. A lone lost frame on that first read therefore counts as a drive that is not answering. I want the first read tried twice. After that, once the link is known to be silent, each later read gets a single try, so a dead drive does not double the time a table read takes.

I prefer this to a blanket retry count because retrying every read on a silent line would make each poll slower for no gain. The rest of the test should stay as it is: not answering, table read incomplete, 3 errors over 3 registers. Only the timeout total goes from 4 to 5, counting the one extra try. The retry logic in the link or drive code still needs a look to decide where "silent since" is tracked and when it is cleared.